When a script saves through SQFile and the file is closed later, either by reopening with open or when the object is destroyed, a failed close is ignored. A full disk at that point loses the save with no sign at all, and the old file stays. The failure should be printed to stderr and reported to the script, so it knows its data did not land.

Today the destructor closes the file only if it is open, and open() closes any held file before opening the new one. In both places the return value of CFile::close is thrown away. For a written file, close is the moment the new contents replace the old ones, so a failure there, for example ENOSPC on the rename, vanishes silently. I will move the close into a single private helper that both callers use. It returns false only when an open file fails to close, writes a stderr line naming the path, and resets the pointer either way. The destructor cannot return anything, so stderr is the only report it can give.

In open() I take the close result first. The new file is still opened, because the script asked for it. If the previous close failed, open returns -1 even though the new file succeeded, and the header comment needs to say so. The test should force a rename failure, then check four things: the reopen returns -1, the file is opened, the old size of 3 bytes remains, and the stderr message appears. A second open should then return 0, since only the failed close is reported.